Picture loading currently works only for files on disk: the PNG checks and decoding are tied to reading a named data file. We want the same validated decoding, with the same error reporting, usable for picture bytes that already sit in memory. Files and in-memory data should be handled identically.

LoadPictureFile reads the whole file with ReadWholeFile and then does everything itself. It compares the first eight bytes against the PNG signature and raises TV_ERR_FILE with "is not a PNG picture" when the buffer is too short or doesn't match. It wraps the buffer in SDL_RWFromConstMem and decodes with IMG_LoadPNG_RW, closing the RWops afterwards. If no surface comes back, it raises "is broken" with IMG_GetError. None of this depends on the bytes having come from a file except the messages, which use name and path. So I'll move the body into DecodePicture(data, size, name, path, entry), and LoadPictureFile becomes read-then-decode.

I'm keeping name, path and entry as parameters so the messages stay exactly as they are. In-memory callers can pass whatever label makes sense. The edge cases move with the code: buffers shorter than the signature, a null RWops, and the int cast of the size. The new function needs a declaration wherever the other callers can reach it, and that still needs checking. Tests should cover a valid PNG in memory giving a surface, a non-PNG buffer raising the "not a PNG" error, and a truncated PNG raising the "broken" error.